The explain picture shows each row's squared difference, together with the caption's findings. When a relation explains the total, the picture does not show what each row would leave if the compared file followed that first finding. Users cannot tell whether the relation accounts for every spike or leaves some rows unexplained. The picture should draw that residual per row, with its total.

Today PlotData carries each row's square, the reference row count, the first differing row, and the caption's findings. The picture draws the squares on a logarithmic axis, with zero squares on the baseline below a marked break, and each line is cut to at most kMaxPlotPoints runs drawn by their largest square. Nothing carries a per-row residual. The relation finding probably comes from the relations code that the report now includes.

I am adding two optional members to PlotData: a pointer to one residual value per row, null by default, and the residual's total as a string_view, empty by default. Defaults keep existing callers unchanged, and a null pointer means no third line is drawn. The residual goes on the same axis and follows the same run reduction as the squares, so it keeps spikes too. Its zeros should probably sit on the baseline like the squares. The total goes in the legend. The header comment has to describe the third line. The report code needs to fill both members when a relation explains the total. Tests should check that without a residual the picture is exactly as before, and that with one, a residual spike inside a run survives reduction and the legend shows the given total text.